The by-position search and the genome browser link assume a single genome assembly. When the loaded dataset uses a different build, the chromosome-end warning can fire at the wrong position and the browser opens the wrong assembly. Both should follow the dataset's build.

At present, byPos::search calls chromosomeEnd with only the chromosome name to decide whether the requested region is past the end of the chromosome. chromosomeEndMessage builds its warning the same way. byPos::link hands genomeBrowserUrl only the chromosome and the current region. Chromosome lengths and browser assemblies differ between genome builds, so one fixed set of lengths and one fixed URL target cannot be correct for every dataset.

The dataset's table description already has a build field, so I pass it through. In search I use tables.build. In link I use datasetTables().build, which probably returns that same description. The three helpers need a build parameter, and I still need to check how they handle a build they do not recognise. chromosomeEnd returning a negative value already skips the warning, which seems a reasonable fallback for that case. A test should check that the same position triggers the end warning under one build but not under another, and that the generated URL names the dataset's assembly.